The Options dialog shows itself the moment it is built and filled from the settings, so it cannot be made ahead of time and kept hidden until the player picks Game > Options. It should come up hidden, filled from the settings, and appear only when that menu item asks for it.

Today the constructor ends by calling Form_Load, and Form_Load fills the colour count, delay and start length from vars_ and then calls show(). That makes showing a side effect of building the dialog. Whoever creates it gets a visible window, and it cannot be prepared in advance. I'll drop the show() from Form_Load and let the Game > Options handler show the dialog. That caller still needs a look to make sure it now shows the dialog itself, and tests that construct the dialog probably need to call show() before they check visibility or focus. While I'm here, addColourCount's return value is never used, since the button is stored in rbnColors_, so it becomes void.

refuse also changes: RefusalMessage now takes constants_ and gives back a std::string, so the tooltip is built with QString::fromStdString. The window include paths move to window_parts and desktop. A test should pin down that a newly built dialog is hidden but already holds the values from the settings.